The data folder's files can only be written as a whole through the journal code, whose crash-safe writer is private to that file. The program now needs to record which modes have been settled, so that a mode change the user made is not a surprise at the next start. That record needs the same durable write: temporary file, sync, rename, folder sync, and each failure reported with its error number.

Today `WriteJournal` calls `WriteWhole`, a helper in the anonymous namespace. It writes "<osPath>.kvtmp", syncs it, renames it over the target and syncs the folder. It returns 0 or the winerr of the step that failed. Nothing outside this file can reach it. The new record of settled modes is written after a rebuild, after a mode change, and when recovery undoes a mode change. It needs exactly these steps, and a crash must leave either the old file or the new one. I don't want a second copy of this sequence drifting apart from the first, so I'll move the function out of the anonymous namespace. I'll rename it `WriteFileWhole` and declare it in the header with its contract.

`SetError` stays file-local, so the anonymous namespace now holds only that helper after the writer. Behaviour for the journal is unchanged. One fixed temporary name per target is fine only because a single writer, the command lock's holder, writes at a time; I'll state that in the comment and the header. A test should pin down the no-partial-file guarantee and the error number returned for each failing step, through both the journal and the new caller.